A cached component can hand back outputs that do not belong to the write its store says is complete. The case is a writer whose store files were removed and made again while it still had them open. It keeps writing its outputs into the new files. A reader then gets a main store and sub-store outputs that come from different writes, and takes the mix as one valid cache hit. Reading the cache from disk must not return such a mix. Stores written before writes were tagged must still read as they do today.

Today `from_disk` reads the "status" row before and after running the body. It treats the read as changed only when the row's value or tag differs between the two looks. `DiskRead::value` only notes a key whose row is there but whose value file is gone. In `get_non_module_outputs`, each sub-store key goes through that same check. Nothing connects an output in the sub-store to the write the status row names. The row's tag does carry a random "write" token and the output names, but the outputs themselves carry nothing. So a writer writing into recreated files can leave outputs that pass every check, because the status row never moves during the read.

The writer side will create the token once in `fill_stores` and set it as the tag of every output it writes. The same token goes into the status row's tag, so `write_tag` takes the token instead of making its own. On the read side, I parse the "write" value out of the status tag taken before the body runs, and keep it on the `DiskRead`. A new `output` method fetches each sub-store value together with its tag. When the tag differs from the token, it sets a `foreign` flag. `from_disk` folds that flag into `changed`. Doing it this way reuses the retry path that already covers a status row changing mid-read, instead of adding a second way to fail. The refusal in `clear_diskcache` to remove a store that is in use makes the situation rarer but cannot rule it out, so the reader still has to check.

There are some edge cases. A status tag that is not a string, is not valid JSON, or is not a JSON object gives no token. So does an untagged store from before writes were tagged. With no token, no output can be foreign, so old stores read as before. The `get` call with a sentinel default keeps the lost-value handling that `value` had. The main-store reads still use `value`, since only the sub-store outputs are tagged. The damage check elsewhere gets the same per-output token comparison.

A test should write a component, then overwrite one sub-store output with a different tag. The read should not return that mixed dict. It should be treated as changed, probably ending empty once the attempts run out. A second test should check that a store whose status tag has no token still returns its outputs.